The file dialogs for opening and saving programs and for saving pictures always show English filter names and an English "already exists, replace it?" question. When the user switches the program's language, these texts should follow it. The filter the user had chosen should stay chosen.

Right now FileChooser gets its filters once, in its constructor. The replace question is a hard-coded English string in a free MayReplace function, and that function takes the window as a parameter. ProgramDocument and PictureFile build their filter lists from literal English strings. So nothing can change these texts after construction. Qt's own buttons and labels already follow the language, so only our texts stay behind.

I'll give FileChooser a UseTexts method that replaces the filters and the question together. MayReplace becomes a member so it can read the stored question, which has %s where the file name goes; I fill it with a plain string replace rather than arg(), because the language files use %s. The default question stays English. If the dialog already exists, I reset its name filters and reselect the filter at the old index, so the choice survives. That relies on the new list having the same order. ProgramDocument and PictureFile then call UseTexts from their own UseLanguage. A test should switch languages with the dialog open and check that the selected filter index and the filled-in question are right.